Output to the standard streams is now held back until flushed, so a program that writes a prompt and then reads from a pipe can block with the prompt never shown. Reading from a pipe must first show everything written so far whenever it has to wait for input. Also, a failure while consuming bytes already peeked from the pipe is silently ignored. It should be reported as a read failure.

Right now `PipeSource::next` starts by calling `handleio::readExactly` for the `peeked_` bytes and ignores the result. It does this even when `peeked_` is zero. Whenever peeking is unavailable, or the pipe holds nothing yet, it falls back to `readOneByte`, which does a bare one-byte `readSome` on the handle. Output now goes through a shared sink that buffers, and the console and single-byte sources flush it before they read. The pipe's one-byte fallback does not, so it can wait in ReadFile while the user's prompt is still sitting in the buffer.

I could add a flush call to `readOneByte`. But that just copies what `SingleByteSource::next` already does, flushing and then reading one byte. So I'll give `PipeSource` a single-byte source member built on the same handle and output sink, delegate all three fallback paths to it, and drop `readOneByte`. That means the header and constructor take the `TextSink`, which the stream setup already passes in. The peek path itself needs no flush, because data is already there and nothing waits.

For the consume step, I'll reset `peeked_` first, skip the read when nothing was peeked, and return `Status::Failure` if it fails. Tests should check three things: text written before a read on an empty pipe comes out before the read blocks, a failed consume reports Failure, and peeked bytes are consumed exactly once across calls.